Button states go stale when the pointer is not moving. If a button appears or disappears under a pointer that stays still, it never rolls over or out. A removed button also keeps holding the pointer, and a disabled button still fires events. Scripts also cannot see the left mouse button through the key state. Button behaviour should follow the timeline, the enabled flag, and the key state, the way movies expect.

At present `updateButtons` runs only from the mouse handlers. `advanceFrame` advances clips and drains the queue, but it never checks whether the button under the pointer has changed. So a button placed or removed by the timeline under a still pointer gets no rollover or rollout. I'll call `updateButtons(false)` after the frame's queue is drained, then drain again so the events it queues run in the same frame. At the top of `updateButtons`, a `m_hover` or `m_pressed` whose object is `removed` has to be reset. Otherwise we keep pointing at a dead button and can later send it a rollout. If either the hovered or the pressed button has `enabled` false, I return early. That keeps its state, without events, until a script enables it again. Scripts can now set `enabled`, so this matters.

`mouseButton` sets `m_mouseDown` but never touches `m_keys`, so `Key.isDown(1)` is always false. I'll mirror the left button into `m_keys[1]`. Middle and right buttons will reach scripts as key states 4 and 2. Tests should cover a sprite frame that adds a button under a still pointer and gets one rollover, then removes it with no stale press. They should also check that a disabled button stays silent until re-enabled, and that `Key.isDown(1)` follows the left button.